The 1D sweep cut has two problems. First, when a sweep's polar rows run from 180 degrees down, as the reader produces them, the cut at a given theta lands in the wrong bin, because bin selection assumes the rows ascend. Second, the cut record and its arrays are allocated with C++ new, while callers, like the rest of the sweep and spin records, release them with free. That mismatch is undefined behaviour. The cut should take the lowest bin that reaches theta whichever way the rows run, and everything it hands back should be releasable with free.

Right now sweep_1D_cut finds its bin with a linear scan. It advances i while i is below n_sen - 1 and thhi[i] is below theta. That only works if thhi ascends. The reader's rows run from 180 degrees down, so thhi[0] is already the largest edge, the loop stops at once, and the cut reads row 0 whatever theta is asked for. From that i it fills thcen and copies the psd column at offset n_lev * i. A wrong i therefore corrupts both the label and the data. I want the lowest bin whose range reaches theta, chosen by looking at thlo and thhi rather than assuming an order. I'll use a shared helper, bin_reaching, taking theta, thlo, thhi and n_sen, so any other polar lookup in sweep_ops can share it. What it returns when theta lies outside every bin still needs a look. It should clamp to a valid row the way the old scan did, so the psd index never runs past n_sen.

The allocation side is a mismatch rather than a logic error. The cut record comes from new (std::nothrow) and the lineage too, and ecen and values come from Scratch. free_1D_cut_arrays deletes them. The comment I'm adding states the contract: the record and its arrays belong to the caller, who releases them with free. C-side callers probably already call free on these records. Mixing free with new is undefined, and sanitizers flag it.

I won't just keep new and tell callers to use the C++ free functions. The other sweep code is moving to one malloc-based allocator in sweep_alloc_int.h, with NewRecord, NewArray and a MallocPtr that frees on early return. This covers malloc_sweep_arrays, free_sweep_arrays, copy_spin, the spin readers, rebin_sweep and the pitch-angle rebinning. The cut should follow the same scheme so that every released pointer has one deallocator. MallocPtr<float> is not an array type, so element writes go through get().

For the edge cases, n_lev is clamped at zero before allocating. Whether NewArray returns null for zero elements, which would make the cut fail for a sweep with no levels, still needs checking against the helper. The second argument to NewArray is presumably a zeroing flag, and the arrays are filled completely anyway. The "Theta bins exhausted" early return stays ahead of everything. On a failed allocation, MallocPtr releases whatever did get allocated before the null return. free_1D_cut_arrays must switch to std::free for ecen, psd1D and lineage and still null them afterwards. Any other code path that deletes these fields also needs a look.

A test should build the same sweep with ascending and with descending polar rows. It should then check that a cut at a given theta picks the same physical bin, with the same thcen and psd values. It should also cover theta exactly on a shared edge and theta outside the full range. Finally, it should release a cut with free_1D_cut_arrays followed by free under AddressSanitizer and expect no mismatch report.